The thread registry keeps, for each registered identifier, a pointer into the registering thread's own thread-local storage and relies on that storage's destructor to remove the entry when the thread exits. When a thread ends without that cleanup running, the registry keeps a pointer to storage that no longer exists, and the identifier stays taken for good. Lookups, posting tasks by identifier and re-registering an identifier must keep working after a registered thread has gone away without unregistering. The behaviour of the public registry calls should otherwise stay the same.

Right now each thread owns a thread_local ThreadRecord holding its identifier, registration count, quit mark and loop proxy, and the Registry map stores raw ThreadRecord pointers. Removal on thread exit depends entirely on ~ThreadRecord taking the registry lock and erasing its own entry. ProxyOf goes straight through the stored pointer, while IsThreadRegistered only checks whether the identifier is a key in the map. If that destructor never runs for a thread, the map holds a dangling pointer, and the next PostTaskToThread for that identifier reads freed memory. IsThreadRegistered would also keep reporting the identifier as taken, so no other thread can claim it.

I want the registry to own the data itself, so std::map<int, Entry> takes the place of the pointer map, and nothing depends on a destructor running at thread exit. The catch is telling whether the thread behind an entry still lives. I'll record the OS thread id and open a SYNCHRONIZE handle to the thread with OpenThread, held in a win::ScopedHandle, then check it with a zero-timeout WaitForSingleObject. Holding the handle probably also stops the OS id from being given to a new thread while the entry exists, which makes matching "the current thread" by GetCurrentThreadId reliable. Find drops the entry of an ended thread as soon as it is looked up by identifier, which gives the identifier back. FindCurrent only skips such entries, which is harmless because an ended thread can never be the caller. If OpenThread fails the handle is empty and ThreadEnded reports false, so that entry simply behaves as before and lives until it is unregistered.

I could keep a thread_local with a cleanup callback, but that leaves the same problem in place. A linear scan in FindCurrent is fine for the handful of threads this holds. Every current-thread operation then goes through it: CurrentThreadId, UnregisterCurrentThread, SetCurrentThreadQuitMark and IsCurrentThreadQuitMarked. The rules stay as they are: one identifier per thread, a second thread cannot take a live identifier, and registrations nest with a count, so only the last UnregisterCurrentThread erases.

One thing breaks once entries are created at registration time. A thread may build its message loop before it registers, and BindCurrentThreadLoop used to stash the proxy in the thread's own record. I'll keep a separate loops map keyed by OS thread id. Binding writes to it and unbinding erases from it, and a fresh Entry copies its loop from there on registration. Binding also updates the current entry directly if one exists and clears the quit mark for a non-null loop, as before.

PostDelayedToCurrentLoop used to read the loop from the thread's record. Without per-thread storage I'll ask MessageLoop::current() directly, which doesn't need the thread to be registered at all. I still need to confirm that MessageLoop::current() and its PostDelayedTask have the shape I expect. LoopProxyForThread moves up to hold the lookup itself and still hides the proxy once quit_mark is set. PostDelayedTaskToThread calls it.

Tests should cover these cases. A thread registers and ends without unregistering; afterwards IsThreadRegistered is false, LoopProxyForThread returns null, and another thread can register that identifier. A second thread trying to take a live identifier fails, and so does one thread trying to take a second identifier. Nested registrations need matching unregistrations before the identifier is freed. A loop bound before registering is returned by LoopProxyForThread after registering. Once the quit mark is set, posting by identifier fails, and binding a new loop clears the mark.